Today, when a dictionary cannot be opened, or the stored check scope is damaged, the main window gives no sign of it. Checking just goes on with less coverage than the user expects. The user should be told with a warning dialog, and the problem should be written to the log. Each distinct problem should appear only once per run, not every time the options are applied again.

Right now ApplyOptionsAndRecheck calls ApplyCheckOptions, runs CheckAll, repaints and updates the status text. It ignores anything ApplyCheckOptions might report. ApplyCheckOptions needs to return a warning string for a broken scope (empty when all is well), and that other file still needs a look. Dictionary failures come from the registry through DictionaryOpenFailures, and DescribeDictionaryFailure turns each one into text. Both kinds of message should go through one path that logs with WriteLogLine and then shows a warning dialog.

Options get reapplied often, so I keep a set of messages already shown in the window, warningsShown_. I skip a message when it is empty or when inserting it into the set fails. That gives once per run with no extra flag to manage. I warn after CheckAll and UpdateActions, so the dialog appears over an up-to-date view. At startup, FormActivate schedules the dictionary warning with a zero-delay single-shot timer wrapped in Guarded, so it comes after the window is on screen. A test should check that a repeated failure leads to exactly one dialog and one log line, and that an empty scope warning produces none.